Compacting a table today throws away every deleted record, along with its memos. Users who keep some deleted sheets in the trash lose them, and the only way to keep them is to skip compaction altogether. The caller should be able to say which deleted records survive compaction. Those records should stay deleted and stay restorable from the trash, with their memos and their index keys. Every other deleted record should still be dropped, so compaction frees space without emptying a trash the user still relies on.

Right now compactTable hands the work to writeTableAndMemos. That function walks the records 1 through the count and skips any whose first byte is TDbfFile::kDeleted. So the new .dbf and .dbt hold only live records and their memos. The returned count goes into TCompaction::kept, and removed is the old record count minus kept. No caller input reaches that skip, so the loss of the trash is built into the loop. The fix is to let the caller pass a predicate over the physical record number. I'll add a std::function<bool(std::uint32_t)> parameter to both compactTable and writeTableAndMemos, defaulted to empty on compactTable. A record is skipped only when it is deleted and the predicate is missing or answers false. A predicate is simpler than handing over a set or a fixed policy, and an empty default keeps existing calls behaving as before.

A kept deleted record must go through the same memo copying as a live one, and its deletion flag must stay as it is. Otherwise its memo block would point at nothing in the new .dbt, or the record would come back to life. Its index key probably comes back because the index is rebuilt from the records, but I still need to check that writeIndex includes deleted records. kept now counts these records too, so its comment in the header changes, and removed still works out correctly.

The rebuild test should delete every fourth record and ask to keep only those at a multiple of eight. It then checks three things. The rebuilt descending index holds one key per record, live plus kept. A normal walk still shows only the live records, in the same order. The trash, read through deletedRecords and compared by title, holds exactly the kept sheets.